The caching read-ahead keeps four blocks queued, plus one in flight, whatever the source. When the source is fast, for example with a warm page cache, the queue stays full. Every queued block is memory that has to be faulted in and zeroed before it can be reused, and that costs about as much as the read itself. The read-ahead should hold only what the source actually needs: a small queue when it outruns the consumer, and the full depth only when the consumer keeps waiting on a slow disk.

Today CacheThread pauses once the queued plus in-flight blocks reach kQueueDepth + 1. kQueueDepth is a fixed 4. When the consumer is slower than the source, that budget stays filled all the time, and each block is fresh memory paid for in page faults and kernel zeroing. The fixed depth only pays off when the disk is slow and the scanners pause. So I want the depth to be a member, m_queueDepth. It starts at a small kFirstQueueDepth of 1 and rises one block at a time up to kQueueDepth. A getter, GetQueueDepth, lets tests observe it.

The signal to grow should come from SetCurCacheBlock having to wait. One wait is weak evidence, because the read-ahead thread may just have been kept off a CPU for a moment. So I grow only when the consumer waited for this block and also for the previous one. m_waitedBefore records the last outcome. The wait for the very first block is no sign of a slow source, so m_handedOver keeps waits before the first hand-over from growing the depth. Within one call, several wait points (an empty queue, or the wanted block still in flight behind a later one) must count as a single wait. A small scoped object copies this call's outcome into m_waitedBefore on every exit path. When the depth grows I notify m_spaceAvailable so a paused reader resumes. StartCacheThread resets the depth and both flags.

The existing test that waited for kQueueDepth held buffers now has to wait for kFirstQueueDepth + 1. A new test should pin down two cases. With a fast in-memory source the consumer never waits, the depth stays at kFirstQueueDepth, and held buffers stay within kFirstQueueDepth + 2. With a read hook that sleeps, the depth reaches kQueueDepth, and each block is still read exactly once.